When the ECU stays connected but stops sending frames, the data log window says nothing. Logging just quietly stops producing records, and the user can't tell why. The window should say that no data is arriving, and that logging is waiting and writing no records. The note should go away once frames come back.

Today frmDataLog listens only to EcuLink::stateChanged. onLinkState covers a lost or closed link and puts the text in lblStatus_. A link that stays Connected while the ECU goes silent never reaches this form. Records come only from frames, so the log simply pauses with no explanation. The link now signals silenceChanged and exposes lastFrameAt(), and the other tools build their message from noDataText(). I'll connect to silenceChanged with a new onSilence slot and reuse that text, adding that logging waits and no record is written.

The slot should act only while logging, but it must still clear a note it already showed. Logging may stop during a silence, so a later "not silent" signal arrives when isLogging() is false. A waitingShown_ flag covers that case. Writing placeholder records during the gap is not an option, because the time column already shows the gap. One thing still needs a look: onLinkState uses the same label, so a state change could overwrite the silence note, or the other way round. A test should pin down that the note shows only while logging, that it clears on recovery even after logging has stopped, and that nothing shows while idle.